The first-shortcut X11 test waits a configurable pause before pressing ctrl+space. Its comment doesn't say what that pause means. A reader could take it as a wait for the app and lengthen it when the machine is slow. The comment should make clear that the pause is the moment under test.

In OneStart, the test first waits until the app holds its Control+Space shortcut. It then sleeps for the number of milliseconds in the environment variable named by startVariable, presses ctrl+space through xdotool, and requires the app to come to the front. The current comment only says a person presses at some moment of the app's first second, while the app may still be busy with its start. That leaves room to read the qWait as slack that lets the app finish starting. If someone hits a failure on a slow machine, they might raise or remove the pause, and that would hide a real bug where the first chord gets lost.

I'm only extending the comment and leaving the logic alone. The pause picks a point in the start sequence. On a busy machine it simply lands at a different point, and the app has to handle the chord at any point of its start. Adding retries or a readiness wait would defeat the purpose of the test. The assertions stay as they are: the shortcut must be grabbed, and the very first chord must bring the app to the front.